The SNES echo's mono path can only be driven one sample at a time. A mono engine that works in blocks therefore pays a per-sample call and the full filter for every sample, even though the echo already holds a whole delay of history it could read ahead. We want a way to feed it a whole run of mono samples at once, with `out` allowed to be `in`. Its output must match the per-sample mono path exactly, bit for bit, and it must leave the same tail and quiet state, so that switching paths changes nothing audible or measurable.

Today SnesEcho::processMono (float& out, float in) handles one sample. It reads the delay line at writePos minus the delay, pushes that read into the eight-entry history, runs the FIR over it, writes back with feedback, steps the tail down, and adds fir times volume to out. A block caller loops over this. Each sample's read depends on a write made exactly delaySamples earlier. So a run can only be worked as one unit while no read reaches a sample written inside the same run. Otherwise the filter cannot be applied over the whole run at once.

My plan is a run overload, processMono (out, in, numSamples). It does nothing when size is zero or below, so an unprepared echo adds nothing. Otherwise it splits the run into pieces no longer than both a fixed piece size and delaySamples. Each piece gathers its reads, seeded with the seven history values before them, and applies the filter across the whole piece. Capping by the delay is what keeps a piece's reads from ever meeting its own writes. Capping by a fixed length lets the gathered reads live in a stack array. I am choosing pieces over a fancier scheme, such as handling the wrap inside one long loop, because pieces keep the arithmetic in the same order as the single-sample path, and bit-exact equality depends on that.

The edge cases matter. A run of zero samples must leave everything alone. Runs can be shorter or longer than a piece. The read position can wrap the ring mid-piece, which is why the copy is split at size minus readPos. The last eight reads must end up in the history where the next call expects them. Tail and quiet state have to step exactly as the per-sample loop steps them. Not-a-number and large inputs must pass through the same operations, so I will keep float order and avoid algebraic shortcuts.

The test should drive two echoes side by side: one sample by sample, one by runs. It should mix bursts and long silences so the tail runs down, and change amount every 25 runs and tempo every 50 so the delay length changes between runs. Runs range from empty to several hundred samples, alternating in-place and separate buffers. The test compares every output by bit pattern and checks getTail and isQuiet after each run. Finally, an unprepared echo given a run must leave out untouched.